The device test source does not match the project's automatic formatting rules, so a format check or a formatter run over the tree keeps flagging or rewriting it. The local includes are not in sorted order. The expected-calls list in the own-handle operations test is wrapped differently from what the formatter produces. The channel-type table in the tag-number-base test is not column-aligned. I want the file to come out unchanged from a formatter pass so unrelated edits stop picking up noise. Test behaviour and expectations must stay exactly the same.

The file is correct as it stands, but its layout disagrees with the formatter in three places. The quoted includes list "SharedDefs.h" before "ItemMap.h", which breaks the alphabetical ordering of that block. The EXPECT_EQ comparing PluginScript().Calls() to a brace-initialised Calls breaks the line right after the first argument and then indents the list by a fixed amount. The formatter instead keeps (Calls{ on the same line as the first argument and aligns the elements under that opening. The cases table in DeviceStatics.TagNumberBaseByChannelType packs its first row tightly, while the formatter pads entries so each column lines up with the wider entries in the second row, such as {205, 777}.

I am only reformatting, not rewriting. I could restructure the expected-calls list, for example by building it in a named local first, so it wraps more readably. That would be a code change dressed up as formatting, and the formatter's layout for a braced list inside EXPECT_EQ is what it is. Fighting it would just make the next run undo my work. The same goes for the table. I accept the extra padding space after {3, 4000} rather than splitting the table into one entry per line, because the formatter has already chosen a two-row layout.

The main risk is the include reorder. Sorting puts "ItemMap.h" before "SharedDefs.h". If ItemMap.h quietly relies on something from SharedDefs.h without including it itself, the test will stop compiling. So I need to confirm that ItemMap.h is self-contained, or fix it there, rather than protecting the old order with a blank line or a formatter-off comment. Everything else in the file is whitespace only. The string literals in the Calls list must keep their exact text and order: "DEV_Init" first, through "DEV_TriggerDataLogging " + h + " 10.1.1.1 21 log 3". The comparison is order-sensitive, so any accidental reordering or edit would silently change what is asserted.

The table values must also stay byte-for-byte identical. Types 0 and 4 map to 1000, 2 to 3000, 3 and 7 to 4000, and 1, 5 and 6 to 2000. Types 8, 205 and 255 fall back to the supplied 777. Only the spacing between elements changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing device tests still build and pass unchanged, and that a formatter pass over the file now leaves it untouched. Other files may get the same treatment, but each needs its own look for include-order dependencies.